The screen tests wait out the half-second button settle time in real time, by sleeping and running frames. They are slow, and on a loaded machine a click can still land too early or too late. Tests should decide for themselves how much time the buttons see pass, so clicks land reliably and without waiting.

Right now ButtonAges::Settled(place, key) always passes ImGui::GetTime() as `now`. A button only takes clicks once `now - seen.since >= BUTTON_SETTLE_SECONDS`. So the Navigation fixture's Settle() loops with SDL_Delay(10) and Frame() until ImGui's clock has moved past the settle time plus 0.05. ScreenDriver::LetButtonsSettle runs for roughly 650 ms of wall time. That is wall-clock coupling. It costs time, and under load the relation between frames and seconds is not fixed.

I want a file-scope function pointer that the two-argument Settled consults before falling back to ImGui::GetTime(). I prefer this over feeding time through ImGui's io.DeltaTime, because it touches only the button ages and not the rest of ImGui's timing. The frame count still comes from ImGui, so the "missed a frame counts as new" rule keeps working. Settling then becomes one frame to register the buttons, an advance of the settle time plus 0.1, and another frame.

The fixture and ScreenDriver each install the clock on setup and must reset it to nullptr on teardown, so other tests go back to ImGui's clock. DoubleClick also needs to advance the test clock by the gap, because it still sleeps in real time for the gap between presses. A test should pin down that a fresh button ignores a click until the test clock has advanced past the settle time.